Each test file in the suite carries its own private helpers for writing and reading raw file bytes. The KrPanel tests have a writeFile helper, and the seeding, ini, project and container tests each have their own variant. These copies have drifted apart: some create parent folders and some don't, some fail the test when a file can't be opened and some don't. The KrPanel fixture also sets and clears GLIMMORA_HOME by hand. I want every test to share one set of file and environment helpers, so the tests behave the same way and stay short.

Right now the KrPanel test file defines its own writeFile. It opens a QFile for writing, asserts that the open worked, and writes the bytes. The fixture's SetUp asserts that the temporary dir is valid and then calls qputenv to point GLIMMORA_HOME at the dir's path with a trailing slash. TearDown unsets the variable without restoring whatever value it had before the test. The other test files keep near-duplicates named writeBytes/readBytes, writeAll/readAll and writeFile/readFile. Their open flags all include Truncate, only some make the parent folder, and a missing file reads back as "<missing>" in some and as an empty array in others.

My plan is to include the shared test header in this file and use writeBytes in place of the local writeFile. The temporary home also gets a scoped environment member, ScopedEnv, which sets GLIMMORA_HOME and undoes the change when the fixture is destroyed. This is better than copying the save-and-restore loop from the old TempHome, and it keeps SetUp down to the validity check. Member order matters here. The ScopedEnv has to be declared after home so that home.path() is ready when it is built, and it is destroyed before the dir goes away. It takes a QString, so I append u'/' rather than a byte. One edge case: if home is invalid, the variable gets set to just the slash before the assert fails. The test aborts anyway, so that is acceptable.

The other test files need the same treatment: drop their local helpers, include the shared header, and switch to the common names. The seeding test's writeAll relied on creating the parent folder, so the shared writeBytes probably needs to keep doing that. It is also worth checking what it returns for a missing file. The existing KrPanel tests should keep passing unchanged: the config-driven default text, the missing file, the missing key, and the present-but-empty key. Their results show whether the shared helpers and the scoped variable behave as before.